The font dialog returns font family names in UTF-8, while the rest of the screen model keeps text in cp1250, as the clipboard calls do. A family with accented letters therefore comes back garbled. The presenter's dialog hooks also depend on the look-menu settings type rather than on a plain font value. Font names should round-trip correctly, and presenters should not need to know about looks.

Today `Presenter::chooseFont` takes a `Look&`, which the header only forward-declares. The Qt override reads `look.fontName` with `QString::fromStdString` and writes `f.family().toStdString()` back, so the name is treated as UTF-8 in both directions. Everything else crossing this interface is cp1250, as `setClipboardText(const std::string& cp1250)` shows, so non-ASCII family names get mangled. I want a small value type holding name, size, bold, italic and colour, with the name in cp1250. The Qt side then converts with `toQString` on the way in and `platform::utf8ToCp1250` on the way out. This removes the presenter's dependency on `Look`. I would rather not pass `Look` through with conversion bolted on, because the dialog only needs font fields.

While I'm here, `WorkArea` duplicates a rectangle. I'll return the `Rect` from `ui/controls.h` and keep the same default of 0, 0, 1024, 768. Callers of `workArea()` still need a look in case `Rect`'s member names differ from x/y/w/h. The look menus must now copy `Look` fields into the font value and back. The point size still falls back to the previous size when Qt reports a size of zero or below. Tests should cover a cancelled dialog leaving the value untouched and an accented family name surviving the round trip in cp1250.